The "disconnect, delete, null the driver" sequence is written out by hand in several places in UpgradeServer: the end of a job, the reconnect path, the base return to app, and the info queries. The copies can drift apart. Every spot that gives up the link should release the driver in one consistent way.

Right now EndJob, Reconnect and ReturnBaseToApp each call driver->Disconnect(), delete driver and set it to nullptr inline. QueryHwVersion and GetControlerState do the same through CloseExchangeDriver. That helper's name ties it to the exchange-driver opener, even though the operation itself is generic. Reconnect even splits the sequence around its comment about freeing the port early. If one copy gets changed, say to add a drain or logging, the others silently fall out of step.

I'll put the sequence in one private method, ReleaseDriver, declared in the header with a comment saying it closes the port now. CloseExchangeDriver goes away and its callers switch over, so there's one name instead of two for the same thing. Behaviour must stay identical. Disconnect still runs before delete. The pointer still ends up null before Reconnect and ReturnBaseToApp make a new UsbCdcDriver. EndJob keeps its drain and queue clearing before the release.

I'm also tidying unrelated leftovers. The unused kSwappedDisplayModel constant goes. The test helper Run loses its ignored family parameter, and its callers are updated to match. The existing upgrade-sequence tests should pass unchanged. Failure and restart paths matter most, since they go through Reconnect and EndJob.